When a station is killed while an upload is on its way and is then restarted, its older upload of a session can commit on the server after a newer one and overwrite it. Whichever upload is newest should win, regardless of commit order. Otherwise the server ends up holding stale rows and figures.

Today TServerStore::Upload inserts the session with ON CONFLICT (uid) DO UPDATE SET and no condition. The last transaction to commit always wins, even when it carries older data. The cause is that the server has no idea which upload is newer. I want each upload to carry a version that only grows, stored in a new bigint column on sessions that defaults to 0. The upsert then updates only WHERE sessions.version <= excluded.version. Using <= keeps a repeated upload of the same version working. The column is added by a fourth schema step, so SchemaVersion goes to 4, and CheckColumns must expect sessions.version to be bigint. Existing rows get 0, so they count as older than any upload. The version defaults to 0 so current callers still compile, but the uploader should pass microseconds of wall-clock time, pushed past its last value. That ordering survives a restart, which a plain per-process counter would not.

When the session update is skipped, the rows for that upload must not be written either. I plan to use RETURNING 1 and check for an empty result, but that part still needs care. The test should commit 20 then 10, 10 then 20, and 20 twice, with six rows and then three. It should check both the row count and figures.count. The existing migration tests need to drop the new column so they really start from the older schemas.